Right now, when the client's startup thread hits a hardware fault (an access violation, a divide by zero and so on) outside any explicit guard, the fault skips the C++ try/catch handlers around startup and initialisation. The process just crashes, and nothing gets reported. Those faults should instead arrive as ordinary C++ exceptions that the existing handlers catch and log, the same way they handle other errors. The debugger's own exceptions (breakpoints, single steps, guard pages) and thrown C++ objects should pass through unchanged.

Today the only ways to react to a structured exception are the vectored handlers, the unhandled filter, and RunFiltered. RunFiltered covers only the body it wraps. A fault anywhere else in startup bypasses the try block in RunStartup, so the client cannot report it with the SystemException path it already has. I'm adding a per-thread translator to the public header. The header comment says the translator is called at the fault and is expected to throw. It leaves breakpoints, single steps, guard page violations and MSVC C++ exceptions alone, because the system raises those for its own purposes.

On Win32 I register one vectored handler at the end of the chain, so every other handler sees the fault first. It redirects EIP to a stub that calls the translator, which means the throw unwinds the faulting frames themselves. That only works where those frames have unwind information.

Code running inside RunFiltered must not be translated, so I keep a thread-local guard depth. The simulated host needs the same behaviour, both in its memory checks and when it calls unregistered code. Tests should pin down translation of unguarded faults, no translation inside RunFiltered, and pass-through for the excluded codes.